The Windows dialog front end and the Qt one each keep their own copy of the rule that finds the blank gap in a caption such as "太さ (        )" or "大きさ（     ）". The two copies can drift apart. The Windows one also still handles a colour-combo control kind that is being dropped. Focus handling has its own problem: it settles a spin edit by itself and writes the focused name straight into the form. Both front ends should share one gap rule and let the form own focus moves, so behaviour stays the same on every platform.

Right now this window class carries its own find_gap. It scans a wide caption for an ASCII or fullwidth opening parenthesis followed by one or more blanks and then a closing parenthesis, and it returns the index of the first blank and of the closer. shown_caption uses it to insert gap_pad blanks before the closer. attach_name_labels uses it to measure where the gap starts and how wide it is. The Qt window has a twin of the same function over QString. I want one definition, caption_gap, that both front ends call on the model's UTF-8 caption and that returns an optional CaptionGap holding first and close.

Because caption_gap works on the std::string, its first and close are byte offsets into UTF-8, not wide-character indices. That means I can no longer widen the string and then insert. Instead I split the UTF-8 caption at gap->close, convert each half with wide, and put the padding between them. In attach_name_labels I convert caption.substr(0, gap->first) and caption.substr(0, gap->close) before measuring them with text_size. This only works if the shared function reports offsets that sit on character boundaries. The fullwidth parentheses are multi-byte in UTF-8, so I need to check that it steps over them correctly. The padding calculation itself is unchanged: a missing width is rounded up to whole blanks, and the blank width is at least one.

The colour-combo kind is going away from Kind. is_combo, create_control, sync and on_command each list ColorCombo next to ComboEdit and ComboList, so all of those cases go. The Qt front end makes the same cut in make_widget, wire and sync. I should search the rest of the project for any remaining uses, since it will not compile once the enumerator is gone.

track_focus currently looks up the previously focused control. If that control is a Spin and is not the new control, it calls settle_spin itself and re-syncs that control's window under syncing_. Then it assigns the new name to form().focus directly. That leaves the knowledge of which controls settle on leaving inside the window, and it bypasses whatever the form might want to do when focus changes. I will hand the move to form().move_focus(name) and let the form settle whatever the old control holds. Afterwards, if the old binding exists and differs from the new one, I sync it with syncing_ set, so anything the form changed shows up in the window. This syncs on every move between distinct bindings, not just when leaving a spin. That costs a little more, but sync already skips set_text when nothing changed. I look up the old binding before calling move_focus, because the form's focus name changes during that call.

Edge cases to keep: a caption with "()" and no blank inside has no gap. A label with no owner, or whose owner's caption has no gap, is skipped as before. gap_pad of zero leaves the caption untouched. Focus staying on the same control does no extra sync.

Tests should pin caption_gap on an ASCII-parenthesis caption, on a fullwidth one, and on captions with no gap, checking that the offsets fall exactly at the first blank and at the closer. shown_caption should insert its blanks right before the closing parenthesis. The kinds design now gives LabelE a gap and names it as LabelNAME's owner, so a test can check that the name label lands inside that gap. A further test should move focus off a spin holding an out-of-range number and confirm that the control shows the settled value.